The console tool can destroy the files it is working with. With -cu, the configuration it empties can be the command file given with -i. The output file given with -o may be the configuration backup. Conversion deletes the old copy and writes the converted file under fixed names, and either name may be the command file or the output file. Other places that create or truncate files can do the same. Any such overlap should be refused up front with the usual error, and nothing should be touched. This must hold under any name for the same file, including hard links and case variants of the fixed configuration names.

Today the start-up guards only one overlap. OutputIsInputOrConfig refuses an output file that is the command file or the configuration to be loaded. That includes the case where no file, or several, bear the fixed name in other cases, because a file of that name would be found as the configuration. Nothing checks the backup. Nothing checks whether the configuration that -cu will empty is itself the -i file. In Convert, the preserved name is deleted and the converted name created without any look at what those names currently point to. The trace display F: option, the log clear functions, the CLI backup save and the package tool's pkg/list check each have their own narrow test, or none.

The root problem is that "is this path one of the files the session holds" is answered ad hoc, with the logic stuck in this file's anonymous namespace. The case-insensitive fixed-name test is there, and so are the "same entry under another case" comparison and the "relative -i/-o path seen from the start folder" construction. I want one shared predicate, ConIsHeldFile with a mask for config, backup, input and output, living next to the console path accessors. For that, the three helpers here have to become public: ConIsFixedName, ConNamesInOtherCase and ConPathFromStart. The local IsFixedName stays as a thin wrapper, and OutputIsInputOrConfig and OutputIsSettledConfig call the public helpers instead of their inline copies. I prefer this to adding more special cases at each call site, because the trace, log and backup code can then ask the same question the start-up asks.

Here, the -p folder handling in ConfigFileOfOptions also applies to the backup name. So I split out FileOfOptions, which builds a file of the configuration's folder from any name, and use it for ConCfgFileName and ConBackupFileName. OutputIsInputOrConfig then also rejects an output that is the backup. A new NewConfigIsInput check runs before the output file is opened. With createNew set and an -i path, if the resolved configuration is the same file as the input, we exit with kExitCreate before anything is opened. FileIsSame compares entries, so hard links count too.

In Convert, the check belongs after the banner names the preserved file but before the proceed prompt and before anything is deleted. A preserved name that is the input or output file exits as kExitDeletePreserved. A converted name that is one of them is reported as a conversion failure, with converter error 4 (kConvOpenTarget) and the converter's own text. To avoid duplicating the error formatting, I factor it into ShowConversionError and reuse it in the failed-conversion branch. The aborted branch then needs its own show.Show().

Edge cases. ConNamesInOtherCase must not treat an empty candidate as a match when BuildName fails to fit, so it needs that guard. ConIsHeldFile should ignore empty paths and devices, so that an output to a device is not refused. Console paths have to be resolved from the start folder, because the process may have changed directory. ConfigFileOfOptions still reports kFileNotFound when the -p folder is invalid, so the path prompt behaves as before.

Tests should pin down several things. -cu with the configuration equal to the -i file exits with the create error, and the file is left intact. -o naming the backup is refused. Conversion leaves the command and output files alone when they carry the preserved or converted name. Trace display F: refuses the trace being read, a hard link to it, the configuration, a case variant of it, and the backup. In that last test, the original bytes survive and no new file appears.